When the startup form's timer fails while loading the project list, its message box shows the raw error description. If that description holds a framed RIS error block, the user sees the multi-line frame instead of a readable one-line error. The dialog should show the failure the way the other tools already do.

In Form1::Timer1_Timer, an AppError raised while filling Projname and reading the saved project name from the ini file goes straight to ShowMessage as e.description(). When a RIS client failure is behind it, the description carries the framed error block as the client printed it. The database tools already pass such descriptions through RisFailureLine before showing them, and that reader is moving from dbtools to dbaccess so the admin side can include it too. Wrapping the description in RisFailureLine here is the smallest fix. It keeps the surrounding words and turns each block, except a RIS_E_CREATE_INDEX one, which stays framed, into its own "RIS Error: ..." line where it stands, so I don't need a second, form-specific cleanup.

The same treatment is going into the grant run's messages and RunReport::NoteFailure, so errors should read the same everywhere. A description with no RIS block should pass through unchanged. The reader's tests cover its cases, including several blocks in one description. Nothing form-specific needs a test beyond the include and the call.